A new database has an empty program list, so the Parks Administration window opens with nothing to choose and no hint of what to do next. The window should say that the list is empty and offer a way to download the POTA program list right there. Once the download finishes, every program should be shown. Without this, first-time users are stuck.

Today the sheet's command struct carries downloadPotaPrefix, updatePotaParkDetails and downloadWwffPrefix, but it has nothing for fetching the program list itself. reloadPrograms also never checks whether any programs exist. I'll add a downloadProgramList command next to the others so the shell supplies the actual download and the sheet stays free of network code. A DownloadProgramList1Click handler will run that command and then reload so every program appears. It will be wired to a button on an empty-programs panel whose visibility reloadPrograms sets from AdminStore::hasPrograms. Tying visibility to reload means the panel disappears by itself once programs arrive. It also covers the case of a download that fails and leaves the list still empty.

The sheet's interface now needs to give the sheet's current prefix, so I'll add a currentProgramPrefix override that returns currentPrefix(). The test double needs the same override. I'm also adding an m_writeSettingsOnClose flag for "Save && Close", and its handling in the implementation still needs checking. A test should show that the panel is visible with no programs and hidden after the handler reloads a populated list.